When a storyboard picture on the server is too big or has gone missing, sync today only gets a generic failure string. The syncing code cannot tell these cases apart, so it cannot leave the picture out and explain why. Downloads should also be bounded by the storyboard picture limit rather than the general image limit.

Right now BackendSyncAdapter::downloadObject reads with SyncLimits::imageBytes. Any BackendError it catches becomes a plain failure carrying describe(e). The storyboard sync code above it wants to do two things: leave out a picture that is larger than a storyboard may be, with a note naming the shot, and treat an object the server no longer has differently from a broken connection. It can't do either from a message text. SyncReply now carries a SyncFault next to the message, so the adapter has to fill it in. A badResponse error with code "tooLarge" maps to SyncFault::tooLarge. A server error with status 404 maps to notFound. Everything else stays other. Matching on kind plus code or status is sturdier than parsing describe(e).

The download bound moves to StoryboardBound::maxBytes. That way "too large" here means the same thing as the storyboard rule the notes cite. Whether anything else still relies on SyncLimits::imageBytes for this call needs a look. The test fake server should report notFound for missing objects too. Tests should pin down three cases: a picture over the bound is left out with its note, a missing object gives notFound, and other errors keep fault other.